Comparing very large folder trees uses more memory than it needs to. The peak rises sharply whenever the result grid or the scan's row list grows, because both are copied and overshoot their need. Large scans should fit in less memory without losing any rows or results.

Right now the tree scan keeps its rows in a std::vector<TreeRow>. Each time it grows past capacity, a second block is allocated and everything is moved over. Whenever a new row goes past m_grid.rows(), the grid is resized to at least double its size. With the grid's cells becoming a ReallocArray that grows in place, doubling is now the main waste. Every unused row still holds ten cells, so a big tree can leave nearly half the grid empty. I'll switch to growing by an eighth plus 4096 rows, still bounded below by r + 1. That keeps the number of steps modest while the slack stays small.

For m_rows a deque fits better than reserving more. It grows in chunks without a second copy. It still supports back() and indexing by row, but the code that indexes m_rows needs a check that it does not rely on contiguous storage. A test should build a tree large enough to force several grid growths and confirm every row's parent and texts survive.